The scene reader tests check file errors with the same hand-written try/catch block each time: call the reader, add a "no error" failure if nothing is thrown, then inspect the code or message of the caught file error. The only reusable version of this check is private to one file test fixture, so the other suites cannot use it. I want every test that expects a file error to state the expected code and/or message in a single assertion, with one shared way of doing this across the test suites, so these tests are shorter and consistent.

The reader tests in this file handle an expected FileError in three places, each with its own try/catch. CountTokens checks both code 106 and the text "Invalid numeric input". BadCountsChangeNothing checks only the message against each case's text. ReadErrorKeepsWhatWasRead checks only the code, 5. If nothing is thrown, each block adds a "no error" failure. The file test fixture already has a Failure template that runs an action and returns the FileError's code and text, or {0, ""} when nothing is thrown. That is exactly what these blocks do by hand, so I am moving it into a shared support header as FileFailure instead of writing a second copy here. Nothing about the reader changes.

With FileFailure, each check becomes a single EXPECT_EQ: against the whole pair in CountTokens, against .second in the bad-counts loop, and against .first in the read-error test. A missing throw still fails, because {0, ""} will not equal what is expected, and the mismatch shows the actual pair rather than a bare "no error". As before, an exception that is not a FileError is not caught and fails the test. The checks that follow the failures in BadCountsChangeNothing and ReadErrorKeepsWhatWasRead, on body count, column count and column contents, keep running unchanged, so a bad count must still leave the table as before and a read error must still keep what was read.

ByteSource and MemorySource are moving out of SceneReader.h into their own headers, so this test has to include the MemorySource header directly, and the old FileError include goes away since the helper brings in what it needs. The file test fixture loses its private Failure in favour of the shared helper. The build probably needs a look so that a "support/..." include path resolves from the test sources.